Several import routines and their tests no longer match the project's formatting rules. Some calls run past the line-length limit, and in one place the include order is off. So each run of the formatter rewrites these files, and real edits to them arrive mixed with unrelated layout churn. In the disabilities import, the calls that record other units' rows for personunable1type, open the type query, and look up a person's detail rows by kind are among these. The code should read the way the formatter leaves it, with no change in behaviour.

In ImportDisabilities, the RecordOtherUnitRows call for personunable1type, the JHCISQuery2.Open call that reads every type row for the chosen units, and the FindOrAppend lookup of person_deformed_detail by person_deformed_id and deformed_id each have a line that runs past the limit. The sibling importers (schools, persons) and the disabilities tests have the same problem. The cause is formatting, not logic. These lines are longer than the limit the formatter enforces, so a formatting pass keeps rewrapping them.

I am not hand-tuning the layout. I will take exactly what the formatter produces: break the arguments after the open parenthesis or align them under it, and for the FindOrAppend call push the whole argument list onto its own indented lines. That way the next run is a no-op. The same pass also re-sorts the includes in the schools file so that RegistryLookups comes after RowHelpers. Include order does not matter here, but I should still confirm the build is unaffected.

Nothing semantic may change. The SQL strings must stay byte-for-byte identical, including the odd "deformed_id =?" spacing and the trailing spaces in the select texts. The parameter lists, the grouping of types by pid, and the serial assignment all stay as they are. No new test is needed. The existing DisabilitiesTest cases still have to pass unchanged apart from their own rewrapping. They check one person_deformed row per person and one detail row per kind with its deformed_date, so they are the check that the reformatting altered no behaviour.